When no game directory is given on the command line, the program treats the folder containing its own executable as the game folder, or the current directory if it cannot locate itself. A standard install usually keeps game data elsewhere, so a plain launch fails to find content. The default should point at the actual data location.

Today GameFolder returns the absolute, normalized gameDir when the user passes one. Otherwise it reads /proc/self/exe and returns the program's parent directory, or the current path if that read sets ec. The raw program folder is a poor default whenever the binary sits apart from its data, for example in a bin directory. I want to keep the explicit-option branch untouched and keep this fallback order. The derived base folder gets passed through a new helper, DefaultGameFolder, in app/game_folder.h. Putting the rule there rather than inline lets it be tested without touching /proc, and other code can probably share it.

The helper needs its own source file and a build entry. It must handle both kinds of base: a program folder and a current-directory fallback. When no better candidate exists, it should return the base unchanged, so existing side-by-side layouts keep working. Tests should pin that pass-through case, cover whichever alternative locations the helper picks, and check that an explicit gameDir still bypasses it completely.